Connections a CResource keeps open until process exit must be closed before Qt's SQL data is torn down. An exit handler does this, and it is guarded by a plain global flag. If resources are created on several threads, two constructors can race on that flag. The handler should be registered exactly once per process no matter which thread opens the first connection. The explanatory comment, which assumes a single global CResource, also needs correcting.

Today the constructor calls OpenResources() and then checks g_exitHandlerRegistered. If the flag is false and m_connection is non-empty, it sets the flag and calls std::atexit(closeAllAtExit). That check-then-set on a plain bool is unsynchronized, so two CResources built at the same time on different threads can both see false and register the handler twice. That is a data race on the flag. A mutex around the flag would work, but a function-local static initialised from std::atexit(closeAllAtExit) == 0 gives the once-only guarantee through the language's thread-safe static initialisation, with no extra state. So I'm moving registration into a small helper and calling it whenever the connection is non-empty. If atexit fails, the static holds false and registration is never retried. The old code had the same effect, since it set the flag regardless of the result. The liveInstances set is still inserted into without a lock, and that is worth a separate look.

I also rewrite the comment. Any CResource, not only a global one, may outlive Qt's SQL data, and the set stays deliberately leaked so the handler can still find it at exit. A test should construct several resources with connections, ideally concurrently. It should check that the process exits cleanly and that CloseAtExit runs once per live resource.